The code that names a broken settings backup builds its file name in one dense expression, with a ternary and several string temporaries. That is hard to read and change. It should be written more plainly while producing exactly the same names as today.

Today `backupBrokenSettings` formats a millisecond timestamp into `stamp`, then loops over `n`. For `n == 0` the suffix is an empty string; otherwise it is a dash followed by the number. The target is the parent folder joined with "settings.broken-", the stamp, the suffix and ".json" in one concatenation. `renameNoReplace` is tried on that target. On success the target is returned, and on `AlreadyExists` the loop moves to the next `n`. Nothing is wrong with the result. The expression just hides the one real rule, which is that the first try carries no number, and it builds several temporaries on every pass.

I will build `name` step by step instead: the prefix, the stamp, an explicit `n != 0` branch that appends the dash and number, then ".json". After that I join it to the parent path. The names must not change at all. The first try must still have no suffix, and later tries must be "-1", "-2" and so on before ".json". The rename and error handling stay as they are. A test should pin down that the first backup name has no numeric suffix and that a name collision produces the "-1" form.